The file dialogs for opening and saving always start from wherever they last were. They do not suggest a folder or a file name based on what the user is working on. For example, saving a triangle does not offer a name next to the row list it came from. The unsaved-rows question also always says "Save them before closing?", even when the user is opening another file or starting a new list. That wording is misleading. The dialogs should accept a proposed folder and/or name, and the question should name the action that is about to drop the rows.

Right now TQtUserDialogs::ChooseSaveFile picks a dialog by TSaveFile kind: saveDialog1_ for TriangleCsv, saveDialog2_ for RowList, and imageDialog_ otherwise. ChooseOpenFile uses openDialog1_. Both go through Choose, which makes the dialog modal to the active window, or to owner_ if no window is active. Choose then converts the chosen QString to std::string with QFile::encodeName. No information flows from the caller into the dialog. AskSaveUnsavedRows has a fixed question that ends in "before closing?". The problem is that the interface carries no context. The caller knows which file is loaded and why rows are about to be lost, but it has no way to say so.

I plan to widen the TUserDialogs interface. ChooseSaveFile and ChooseOpenFile will take a TFileProposal that holds a folder and a name as std::string. AskSaveUnsavedRows will take a TDropping value: OpeningAnother, StartingNew or Closing. Choose will forward the proposal to TFileDialog::Choose, which will need to accept a TProposal of two QStrings. A small helper will build that TProposal, decoding each part with QFile::decodeName. That keeps the path encoding symmetric with the encodeName on the way out. I would rather pass folder and name separately than join them into one path here. The file dialog then decides what to do with a folder alone, a name alone, or both. Empty parts stay empty strings, and the dialog probably treats those as "no suggestion". I still need to check that in TFileDialog.

For the question, I will pick a phrase per TDropping and put it into the existing sentence with arg(). The switch leaves Closing to fall through to a default of "closing". That way an unexpected value still gets a sensible sentence, and the compiler still warns about any unhandled enumerator. The buttons stay the same: Save, Discard and Cancel, with Save as the default.

Every implementer of TUserDialogs has to change its signatures to match, including the printing dialogs in the command-line tool and the test fakes. The form code must work out a proposal for each call and pass the right TDropping from Open, New and close. Tests should check three things. First, the fake dialogs receive the expected proposal. Second, each way of dropping rows produces its own wording. Third, a proposal with an empty folder or an empty name still opens the dialog without error. Cancelling must still return nullopt.